The Surface test group has grown a test for drawing pictures: icon stretching through DrawStateA, refusal of an empty Picture, and DrawIconEx. Alongside trims to the window, hosting and subclassing tests, this behaviour should be pinned once, by the tests that exercise it in real use, so the suite stays lean and a failure points to one place.

PicturesAreStretchedToTheGivenSize builds an icon Picture from iconImage(), draws it with DrawStateA at 8 by 8 with DST_ICON, and samples pixels: red at (1,1) and (5,3), zero at (7,7), white at (4,5). It also expects DrawStateA to fail for an empty Picture and DrawIconEx at (20,20) to paint red there. This drawing path probably gets exercised by whichever control shows pictures, and the window tests are being cut back the same way, with moving, sizing and top-most showing left to the tooltip's tests. So I drop this test rather than fold it into a neighbouring Surface test such as the DrawState embossing one, which is about disabled drawing.

Before deleting it I still need to check that the stretch to the given size and the empty-Picture refusal are asserted somewhere else. If they are not, that coverage has to move into the picture-drawing control's tests instead of being lost. I also need to see whether iconImage() is still used by another test; if not, the helper should go too, so no unused code is left behind.